Scanning a large Paradox table is slower than it should be. Every record read pays for locking inside the block pager just to check the epoch and whether the table is loaded. Block loads also copy the data an extra time. Full-table scans and filters should run faster, with no change in results.

Right now `epoch()` and `isLoaded()` each take `m_mutex` only to return a plain `uint64_t` or `bool`. Every record read asks at least one of them, so a scan pays a lock round-trip per record. I want both fields to be `std::atomic` and the two getters to load them without locking. Writers still change them under `m_mutex`, so the ordering against the cache and overlay stays as it is. I'll add a comment saying this, so nobody drops the atomics later. Wrapping the lock in something cheaper would still leave contention, and the atomics don't need it.

In the same header I declare `readBlocks`. It reads a run of blocks with `preadv` straight into one buffer per block, where `readRaw` reads one big buffer that then gets split. It also has to zero-fill a short tail, apply the journal overlay to each block, and retry on EINTR. `load` will call it. A test should read a file whose last block is only partly stored and check that the missing bytes come back as zeros.